The Q200 and Q400 SMTP setup entries in the setup dialog table do nothing today: they have no runner, so choosing SMTP setup for those camera families opens nothing. Users need these dialogs to work, just as the Q420 camera menu already does.

Right now the kSetupDialogs table maps each SetupDialog to a runner pointer. Q420Menu points at RunQ420CameraMenu, but Mms, Q400Mms, Q200Smtp and Q400Smtp all hold nullptr. So a model whose SMTP entry resolves to Q200Smtp or Q400Smtp has no way to open its dialog. The shared SMTP data now splits into two families. q200 has no status list, an emailLimit of 32, and phoneCheckedWithoutHour set to false. q400 has a status list, an emailLimit of 40, and phoneCheckedWithoutHour set to true. That makes two thin runners, RunQ200Smtp and RunQ400Smtp, in the dialogs/SmtpSetupRunner.h header, which I include here. I prefer these to one runner that takes a parameter, because the table expects one function pointer per row, just as the camera menu entry does.

I leave the table order unchanged, so RowsInDialogOrder still holds. The Mms rows stay nullptr for now. A test should pin down that both SMTP rows are non-null and that each one dispatches to its own family's settings, most easily checked through the status list and the e-mail limit.